A TLS-enabled server bounds the handshakes it has in progress, but the bound applies to the whole server. A couple of addresses that open connections and never finish their ClientHello can together fill every handshake slot, and TLS clients from other addresses then get closed or refused until the stalled peers time out. Each address should hold only a fair share of the handshakes in progress. Past that share, a new handshake from the address is closed at once, and a plain-HTTP upgrade to TLS is answered 503. A client from any other address keeps shaking hands and being served meanwhile.

Today the BoundedHandshakes fixture takes only max_handshakes. It turns TLS on and sets limits.max_handshakes. It also raises handshake_timeout_ms to 120000, so that a connection the tests see closed was closed for its handshake and not for its time. The existing test, PastTheBoundANewHandshakeIsClosedAtOnce, shows that past the server-wide bound a new handshake is closed immediately. Nothing in that bound looks at who holds the slots. Any address allowed enough connections can sit on the whole count. The server needs to track handshakes in progress per peer address and cap each at a per-host share. That is probably done where it already counts handshakes and clients per peer, in the same spirit as the per-address thread share being added next to evict_idle_client.

I keep the global bound and add a per-address share rather than leaning on max_clients_per_host alone. The connection limit per address is far larger than what one address should hold of the handshake pool. A per-address cap on handshakes costs an honest client nothing, because it rarely has more than a handful of handshakes open at once.

The test has a subtlety. The server computes its own max_clients_per_host, and a low descriptor limit in the test environment may lower it to a small share of a lowered connection cap. Then two addresses might not even be able to open enough connections to press against the handshake pool. So the fixture gains an optional max_clients_per_host argument, where 0 keeps the server's own value, and the new test pins it to MAX_CLIENTS_PER_HOST. I also assert that twice the per-address limit still reaches MAX_HANDSHAKES, so the test fails loudly if the bounds ever stop letting two addresses try.

The test itself works like this. Two addresses, 127.0.0.2 and 127.0.0.3, each open as many connections as they may and send a stalled ClientHello. The server should settle at twice the per-host handshake share in progress. Every connection past the share should be closed by the peer. The closures arrive as the event loop reaches them, so I poll closedByPeer for at most 50 rounds instead of sleeping. The count must equal exactly twice the excess over the share: no more, which would mean the share is underused, and no fewer.

The upgrade path has to obey the same share, or an address could get around it by starting plain and asking for TLS. After dropping everything and waiting for the in-progress count to return to 0, I refill 127.0.0.2's share with stalled hellos. An OPTIONS request with Connection: Upgrade and Upgrade: TLS/1.2 from that address must then get "HTTP/1.1 503 Service Unavailable". That mirrors how the upgrade is answered past the global bound.

Finally, while 127.0.0.2 still holds its share, a real TLS client connecting from 127.0.0.4 must complete its handshake and get 200 to OPTIONS. Afterwards srv->handshakes must read exactly the per-host share again. This checks that the finished handshake was released, and that the refused upgrade and the closed connections did not leak into the count. The accounting needs care on every exit from a handshake (completion, failure, close, refusal), or the per-peer counts will drift and lock an address out.